Starting a game from the launcher trusts too much. It opens the install folder by name and does not check the way to it again, so a folder moved into a place others can change and linked back passes. Of the build's files it judges only the player's links, not the real files and folders. The start should judge the whole way to the install folder and every entry of the build. It should let the caller choose whether the player's own entries that others could open are closed. It should also report which ones were open, so later checks can tell whether others changed them.

Today open_program_to_run opens `folder` directly with O_PATH and judges the program's levels with OpenEntries::Close always. It then calls judge_links_inside, which walks the build paths with OpenEntries::Leave. In that walk the real levels inside the folder are only stat'ed and passed through, and only a player's link, and every level behind one, is entered and judged. The result keeps `closed`, which holds just the program's levels. So a build file that others can write goes unnoticed, and nothing in the way above the install folder is looked at once the install is done.

I want the start to first follow the folder chain as the install does. If any level is missing, it gives the "Could not start the game" answer. If others can change any level, it refuses with the folder and the install's sentence. After that it takes the deepest fd from the chain instead of reopening by name. The build walk becomes judge_build_inside with an OpenEntries argument, and links_among enters every level through `enter`, so real entries get the jobs' rule too. A new `close_open` flag picks Close or Leave for both walks, and log_closed runs only when closing. The struct field becomes `open` and holds the program's entries followed by the build's, because the caller (prepare_launch) now compares those against manifest stamps to find files that may have changed while they were open. That is why closing is kept as an option and not forced.

The header comment needs to describe the chain check and the new parameter. Tests should cover these cases: a folder linked back from a place others can write is refused with the sentence; a build file the player owns that others can write is listed in `open` and closed only when `close_open` is set; a missing level along the folder's way gives ENOENT text.